Decimal text that passes the digits-and-exponent filter but is too large for a double, for example a long exponent, currently comes back as an infinite value and is treated as a usable tolerance or number. It should be rejected as unparseable, the same as malformed text.

ParseDecimal trims the text and turns it away if it holds anything besides digits, sign, point and exponent, or if VardelCommon::IsWholeNumber says it is not one whole number. Otherwise it returns whatever ParseLeadingNumber produces. That filter blocks words like "inf" and hex forms, but a string such as "1e999" passes it. It probably overflows to infinity in the C conversion, and that infinity is then handed on as a real value. The server can do nothing useful with an infinite tolerance.

The fix is a finiteness check on the parsed value: return nullopt when std::isfinite fails, which needs <cmath>. Doing this after parsing is simpler and more exact than trying to predict overflow from the digit and exponent counts. The doc comment should say that too-large numbers are rejected. Tests should cover "1e999" and "-1e999" yielding nullopt, while ordinary values and small exponents such as "1e-999" still parse. The finiteness check does not reject underflow to zero.